When a program leaves the workbench cleanly, saying goodbye before it disconnects, the remaining programs should be told of its departure exactly once, and the server's user count should drop by one. Duplicate departure notices clutter every log and can skew the count.

The loopback test already covers a slave that is killed without a word: the workbench notices the dropped connection and tells the others. The polite path is probably handled twice. Calling OnConnect on a connected program likely sends a goodbye message and then closes the socket. The server probably announces the departure when it reads the goodbye, and again when it sees the connection close, so the master would log "* User#3 disconnected" twice. I want the goodbye to mark that user as gone, so the later close is treated as already handled. I do not want to drop the goodbye announcement, because then others would learn of the departure only when the socket closes. Dropping close detection is also wrong, because the killed-slave case depends on it.

The test connects a third CMelvaneApp and has it leave. It waits for the line to show up in the master's log, then settles for a while so a late duplicate has time to arrive. It asserts the line appears exactly once and that GetUserCount is 2. The slave-kill check that follows still has to produce its own single notice.